A minutely rule with a very large COUNT that started years ago currently expands to nothing. For example, FREQ=MINUTELY;COUNT=50000000 from 2020 in Asia/Shanghai shows no occurrences in March 2026, even though its count runs far past that date. An hourly series in America/New_York also drops an occurrence on the night summer time ends: the 01:00 hour, which happens twice, appears only once. Both mean calendars silently lose real events. Expansion should return every occurrence that truly falls in the requested window, counting each elapsed hour separately.

Today the expansion of a COUNT rule apparently walks every occurrence from DTSTART to see whether the count has run out. It gives up once it hits its step cap, so "HugeCountStopsAtTheCap" expects an empty result for fifty million minutes starting in 2020. That is wrong: fifty million minutes from 2020 reach about 2115, so the window on 1 March 2026 sits well inside the series. For a plain FREQ finer than DAILY with no BY-parts, occurrences are evenly spaced in elapsed time. I can then work out the index of an occurrence from the time elapsed and check it against COUNT directly, with no walk. This fits better than raising the cap, which only moves the failure further out.

Once a limiting part such as BYHOUR is present, the spacing is no longer uniform in general, even when the set happens to cover every hour. So in that case I keep walking from the first occurrence within the step bound. The new "HugeCountWithALimitStopsAtTheCap" case fixes that boundary. It uses the same rule plus a BYHOUR that lists all 24 hours, and still expects nothing. That shows the counted shortcut applies only when there is no limiting part, and it keeps the old cap test for the walked path.

The counted path needs an overlap check. Each occurrence in the test lasts 60 seconds, so the one starting at 23:59 on 28 February ends at the window start and is expected to be included. It is listed along with 00:00 through 00:02. The window end, 00:02, is also included, so both bounds are inclusive in the way the other cases already show.

For HOURLY, the series should step in elapsed hours, not wall-clock hours. On 1 November 2026 in New York the clock shows 01:00 twice, once in EDT and once in EST. Those are two distinct instants an hour apart, so both must appear. The expected list for "HourlyAfterElevenYearsOnTheDaySummerTimeEnds" therefore gains a second 20261101T010000. The existing secondly, minutely and hourly-with-UNTIL cases should keep passing unchanged.